A player who cannot see the board has no way today to ask "where can this digit still go?". A sighted player scans the candidates for one digit by eye. A screen-reader user has to walk the grid cell by cell and listen to every candidate list.

What I want is a keyboard-driven view that highlights and counts the cells able to take a chosen digit, or the cells with exactly two candidates. It should also say where that digit can go in the current cell's row, column and block, and jump the cursor to the next such cell in a direction. It must change nothing on the board.

Right now the shortcut dispatcher in TForm1::runShortcut handles entering, striking and clearing digits, undo and redo, and the cursor's moves, ending with HideCursor. The keyPressEvent guard lets a held key repeat only for Undo, Redo and the range CursorLeft through CursorRowEnd. Nothing in the form answers a question about where a digit fits. The sentences a screen reader hears come from the announcements table, and the form does not include that header yet.

The shortcut table is gaining a Filter action for Alt+0 to Alt+9, where the digit field carries 0 for the cells with two candidates. It also gains FilterWhere on Alt+W and four MarkedLeft/Right/Up/Down actions on Ctrl+Shift+arrows. The form needs a case for each. The filter itself lives in a separate DigitFilter object. The cell panels already ask it for their fill and tell it when their candidates change, so the form only has to own it, create it lazily on the first toggle, and speak its sentences. Creating it on first use keeps the cost at zero for anyone who never presses Alt+digit. It also gives a cheap test for "no filter", which is a null m_filter or which() returning false.

Each of these actions speaks only when accessibility::isListening() is true, matching how the rest of the form calls willDo with Deed::Say. Toggling says the filter's state sentence. For Alt+W I pick the cell in question through cellInQuestion(), turn its name into a grid index with PanelGridIndex and PanelNumberFromName, and hand the row and column to whereSentence. If no filter is on, I say NoFilter, which also tells the user about Alt+1 to Alt+9. If there is no cell, I say NoCellChosen. Both of these return early when nobody is listening, because they do nothing except speak.

The jump walks from the cursor's cell, or from the cell under the pointer if the cursor is hidden. If neither exists it starts at gridIndex(1, 1). It steps along one row or column within 1..9 and moves the cursor to the first cell the filter marks. I stop at the edge instead of wrapping, since "nothing that way" is more useful to hear than a silent jump to the far side. When nothing is found and the cursor is hidden, I still move it to the start cell so the user learns where they are. Then I say NoMarkedUp, NoMarkedDown, NoMarkedLeft or NoMarkedRight, chosen by the sign of the step. With no filter, the jump says NoFilter and does not move. One edge case: starting at (1,1) with no cursor means a jump left or up finds nothing at once. That is acceptable, because the cursor then appears at (1,1).

The marked jumps should repeat when held, like the cursor moves. They sit together at the end of the enum, so a MarkedLeft..MarkedDown range check beside the existing cursor range is enough. Toggling must not repeat, because a held Alt+3 would otherwise flip the filter on and off.

Tests should pin down several things. Toggling the same digit twice ends with the filter off. Alt+0 marks cells with two candidates. A jump from a cell skips unmarked cells and lands on the nearest marked one in that direction, or stays put at the edge with the right phrase. A hidden cursor becomes visible on a failed jump. With no filter, every one of these says NoFilter and changes nothing. The DigitFilter class and the stateSentence and whereSentence wording still need a look in their own file.